Bitmap:renderSprite goes wrong when the sprite being rendered is showing the very bitmap it is drawn into. The draw reads from the same pixels it is writing, so parts of the result come from pixels that were already overwritten, and the bitmap ends up smeared instead of holding a clean copy of its old self. Scripts that stamp a sprite of a bitmap back onto that bitmap, for example to shift or duplicate its contents, should get the picture as it was before the call. The native's documentation should also say how mirroring and blending carry over.

Today bitmapRenderSprite makes the bitmap writable and points the sprite's image at bitmap->buffer, clipped to the whole bitmap. It draws at the sprite's position plus dx and dy, then restores the image's previous target and clip. The image's source can be the same lump the bitmap holds, so the draw reads and writes the same memory. Wherever the destination moves ahead of the source, for instance with an offset, with mirroring, or simply because of row order, later reads see pixels this same call has already written.

I plan to detect that case by comparing image->lump() with bitmap->lump. When they match, I draw into a separate CImage filled by copyFrom(*bitmap) rather than into the bitmap itself, so the source stays untouched for the whole draw. Afterwards I memcpy the copy's pixels back over bitmap->pixels, using pitch times height as the size. I prefer this to snapshotting the source side, because the image object owns its source and I would rather not reach into it. Redirecting only the target leaves the draw path itself as it is. If copyFrom fails, I return without drawing anything. That is better than falling back to the in-place draw I am trying to avoid.

The copy must match the bitmap's format and pitch so that the memcpy lines up. That holds if copyFrom reproduces the buffer exactly, which probably needs a look. The previous target and clip are still restored the same way. Unrelated sprites keep drawing straight into the bitmap, with no extra copy.

The native's description gets reworded. It will say the sprite is drawn mirrored and blended as it is, that a blended sprite puts nothing into an 8-bit bitmap, and that a sprite showing this very bitmap draws it as it was before the call. A test should render a sprite of a bitmap onto itself with a nonzero offset and also mirrored. Each resulting pixel should be compared with the one computed from the original image, so that any read of an already-written pixel is caught.